The main window's helper for the channel clipboard commands (cut, copy, paste) only accepts a parameterless Tchannel member function returning void. Any other channel operation, such as one taking arguments or overloaded, cannot reuse the same commit-then-run-with-error-box path. The helper should accept any such action.

Today runClipboardCommand takes a pointer to a Tchannel member of type void(). Inside ErrorBox::run it commits the pending edit, then, if m_channel is set, calls that member on it. Cut, copy and paste pass &Tchannel::cutChannels and its siblings. The pointer type is the limit. A member with parameters, a default argument or an overload will not fit it cleanly. I would rather widen the helper than add a second one with the same commit-and-error wrapping. So I am making it take a callable on Tchannel&, and each menu handler passes a small lambda that calls the method. The declaration in the header changes to match.

The inner lambda now captures command by reference instead of copying a pointer. That holds only if ErrorBox::run runs its callable before returning, which it probably does. I still need to check that it never defers the call. The null m_channel guard and the commit before the action stay as they are. A test should pin down three things: a pending edit is committed before cut, copy or paste acts; nothing is called when there is no channel; and a thrown error reaches the error box.